The fuzz harness's picture-loading helper leaves behind what the reference host's surfaces record when they are released. That event log grows with every fuzz input, so memory use climbs over a long run. Each input should leave no accumulated log state behind.

Right now load_as opens an MrlArchive from the input bytes, keeps a static Factory, and calls load_picture into a local Picture record. The record lives until the function returns. The reference host's surfaces log their releases, so every iteration adds entries to the host event log and nothing ever drains it. A long fuzz run therefore sees the log grow without bound, and that gets reported as a leak or out-of-memory and hides real findings.

The ordering matters. I want the release events logged first and then cleared, so I put the Picture and the load_picture call in their own scope. That makes the record destroyed, and its surfaces released, before I call host::clear_events. If I cleared while the record was still alive, its release events would land after the clear and still pile up. The factory is static, so anything it holds stays alive across inputs. If it creates surfaces, those are probably not released per input, and that still needs a look. The early return on a failed open skips the clear. That is fine only if a failed open logs nothing, which is probably the case, but I should confirm it. The helper now needs the host/event_log.h header, and I should check that host::clear_events exists there. A useful check is that the event log is empty after each load_as call.